Clients can only send a stroke once it is finished, so people watching a canvas see nothing until the pen lifts. We want strokes in progress, and their cancellation, to reach everyone watching the canvas while they are drawn. This is only for a user who brings the key for that exact user name, with a per-user rate limit. Progress is passed on and never stored. A server without live drawing answers 404. Progress should be answered quickly, without waiting for a worker, unless a first key has to be bound. Otherwise live drawing feels sluggish.

Today handleCommand switches on the parsed command's kind and handles appends, deletes, stroke queries and paging. The command parser already reads a progress command into command.progress: its user name, stroke, from, at, pen, layer, points and a cancel flag. Yet nothing in the handler answers that kind. isQuick lets a body through without a worker only when it is no command at all or a poll body. Every progress update would therefore queue behind stores and renders, which defeats the point of showing a stroke as it is drawn.

For the answer I add a separate path, answerProgress, that checks the update, counts it and hands it to context.live, and nothing goes to the store. It answers 404 when context.live is missing or disabled, or when context.news is absent, because the live channel rides alongside the news. The plain keyRefusal is too lax for this. It is built around appends, where a user name might bind a key. Here I want an explicit claim: a valid presence user ID (else 400), a key present (else 403), a key header that parses, and a header user_id equal to the named user (else 403). Only then does it fall through to keyRefusal for the binding check. I put this in liveKeyRefusal rather than inlining it, because the event stream's ?user= parameter needs the same rule.

Rebuilding the progress with makeLiveProgress can make its text longer than what the client sent, for example when a missing pen gets written out. So I check progress->text against wire::MaxProgressText after building it and answer 400 if it exceeds that limit. This keeps what the server broadcasts within what a reader accepts. The rate limit goes through context.live->takeProgress with the user and the body size. A nonzero result becomes 429 with Retry-After: 1. Success is a 204 with an empty body.

To answer from memory, isQuick also accepts a body whose command word is the progress word. The from_memory flag flows into keyRefusal, so when a first key must be bound, the refusal is one for which needsWorker holds and the request is asked again on a worker. The stream path follows the same pattern, and HandlerContext gains the live pointer. The header also needs the liveKeyRefusal declaration so the event stream code can call it.

Tests should pin down the following. A server without live drawing answers 404. Refusals cover no key (403), a key for another user (403), a user ID that is not a presence user (400) and a bad key header. Too frequent progress gets 429 with Retry-After. A good update answers 204, reaches listeners of that canvas and leaves the stored strokes unchanged. A cancel goes through like any other update. Progress counts as quick unless key binding is needed.